The level-file writing test checks the backup-and-check path. For a failed write, it only covers a level saved into a folder that does not exist. It never covers a write that starts and then runs out of room part way. That case matters most: the existing level and its backup must stay exactly as they were, and no temporary file may be left behind. The test should cover it too.

Right now the failure part of WritingKeepsTheOldFileAsABackupOnlyOnceTheNewOneIsChecked tries "nofolder/castle.level". That fails before any byte is written. A truncated write goes down a different path: the temporary file exists and holds partial data, and the code has to notice this and clean up. I want that case exercised. Permissions don't work for this because tests may run as root. The game-config tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it from that file's anonymous namespace into the shared engine test header so both test files can use it.

To go past a 64 KiB limit, the level has to be big after compression. So in editor mode I'll add a 256×256 texture and fill its pixels from a seeded std::mt19937, since noise doesn't compress. I'll read castle.level before the write. Then, under the limit, WriteLevelFile must return false. Afterwards castle.level must match what I read, castle.bak must still be "old level" (so no backup was made), and the levels folder must still hold exactly two entries, meaning no temporary file was left. I still need to check that editor mode really stores the texture pixels in the level. Otherwise the file may stay under the limit.